Today the streamed update path asks the device's model through its own per-update guard, separately from the other update entry points. Its caller must also pass only the environment store. The path should share one per-run set of device facts with the rest of the updater, so each fact is read once per run. The image verification messages should still reach the log.

Right now update_from_stream builds a ModelRun so the model is queried once per update. It takes an EnvStore and passes it to plan_update, while admit_package gets nothing about the device. The library entry and the CLI are moving to one RunContext, which wraps the process env and a DeviceFacts that reads the model, partition list and running bank lazily. So the stream path should take a RunContext and hand it to admit_package and plan_update. Only run.env goes to carry_out_streamed_plan, whose signature stays on EnvStore like carry_out_plan's. The chip/model_query include can go, and the run_context header comes in.

Planning now adds its messages to the plan's Transcript directly rather than recording them through a RecordedMessages guard. verify_images in carry_out_streamed_plan probably follows suit and takes a Transcript plus an ImageCheck instead of the bare false flag. I'll pass ImageCheck::Crcs, which I take to match the old false, but I need to check that against ProvenPackage. Then I print the transcript right after the call, before the result is checked, so the lines come out on success and on failure, ahead of "Verify update firmware faild!". Other callers of update_from_stream need updating to build a RunContext.

A test should pin down three things. The model is asked only once across admission and planning on a stream. The verification lines print in the same order as before. A failed CRC still returns RESULT_VERIFY_FAILED.